The node properties window ("Узел № %d") is filled once, when it is shown or updated from the schema. After that it is never refreshed. If the mine is edited meanwhile, through a grid, an undo or a frame command, the window keeps showing stale coordinates and workings. If the node is freed, the window still describes an object that no longer exists.

The window should follow its node's document. It should show the node's current state after each change and empty itself once the node is gone, the same way the working's properties window should.

Right now `Prepare` sets the caption and calls `FillUzelProps` with the raw `TUzel*` it is given, and nothing more. The form keeps no reference to the node and does not listen to the document. The schema's `TEditorsLibrary::ShowUzelProps` and `UpdateUzelProps` also pass only the node, so the form has no way of knowing which document to watch. I'll give the form a `TMineObjectRef` from `node->WeakRef()`, which goes null when the node is freed even if another object later takes its address. I'll also give it a `TMineEditWatch` whose callback re-reads the node: it sets the caption through `UzelPropCaption` and calls `FillUzelProps` with whatever `Node()` now resolves to, so a freed node gives the empty "Свойства узла" form. This is the same watch I'm putting on the branch form and the frame's selection length, so the pattern stays uniform.

`ShowNode` replaces the two calls in `Prepare`. It watches the document only when there is a node, so an empty form does not refill for nothing. The document parameter defaults to null, so the modal path and any other callers keep compiling. Those callers just don't follow edits, and they still need a look in case they should. The library entry points take the `IDocumentWindow` and pass `&document.State()`, so their callers must change as well. A test should show the node window and then edit one of its workings or free the node. After event processing, the fields should reflect the edit and the caption should fall back once the node is freed.